When a receive starts, leftover bytes from earlier traffic can be read as the sender's answer. When a receive fails or is aborted, the sender's bytes still in flight can spill into what follows. Each receive should begin on a clean line and should end only after the sender's traffic has died down.

At the moment RunReceiver resets nextHeaderType_ to ZRINIT at the start but does nothing to the line. Whatever is still buffered from before gets parsed as though the sender had just replied. On failure it may send the cancel sequence and then calls Purge. In the abort path it sends the cancel sequence and then calls Purge directly. Purge only discards what has already arrived. A sender that is still streaming data, or that has not yet reacted to our cancel, keeps putting bytes on the line after that, and those bytes then leak into the terminal or into the next session.

At startup I'll call ResetOutput and Purge, because nothing stale belongs to this exchange. On Failed and in the abort path I'll use DrainUntilQuiet with kSettleQuiet and kSettleLimit. That waits for a quiet gap, and the limit keeps a chattering line from stalling us forever. I keep the plain Purge for the normal-success path. Tests should check three things: stale input before start is ignored; bytes arriving just after a cancel are swallowed; and an endless stream still returns once the limit is reached.